The `link/` directory is a catch-all, and `ops/` is a flat pile of headers. Serial port code, Modbus code and settings storage are all mixed in `link/`. Drive commands, parameter entry, file upload and monitoring sit together in `ops/`. The sources should be grouped by concern so the layout is easier to find your way around and keep up.

This test file includes `ModbusMaster`, `PortReopener`, `QtLineTimer` and `SerialPort` from `link/`, and `DriveCommands`, `ParameterEntry` and `ParameterUpload` straight from `ops/`. I am splitting `link/` into `modbus/`, `serial/` and `settings/`. I am also moving the ops headers into subfolders by role: `commands/`, `entry/`, `files/`, `monitoring/` and `search/`. Broad pieces like `ConnectionRecovery`, `OperatorLink` and `DriverCore` stay at the top of `ops/`. I could keep forwarding headers at the old paths, but that would leave two names for everything. So I am updating every includer directly, and these test includes just follow the move.

The same edit has to reach the bench, the CLI, the Qt front end and the other tests. The `#include` lines inside the moved sources have to change too, and the build's source lists and include roots probably need a look. `ParameterTestSupport.h` now lives under `ops/`, so tests include it by that path. No behaviour changes here. The test is simply that everything compiles and the existing suites still pass.